After a step is cut short, the unfinished-work note knows a device again only by its marker as the step began, which is often unknown and easily matched by a different device. A device caught partway through the step may not be recognised at all. The note should instead record what the device held when the step began and what each part of the step changes, so the device is recognised at the start, partway through, or at the end. The note should also keep which fields the user edited, whether the cut transfer writes the window's master record, and whether a held set's start has already been answered. Notes of older layouts must still load.

Today a MutedMaster identifies the device it muted by markerKnown, markerBegun and markerPreset. The fuzz check bounds markerBegun to 0 or 1 and markerPreset to at most kStoredPresetCount. That is a handful of values, and many devices share them, and the marker is not always read. A GivenUpStep is just a device origin and a step name, so two given-up steps on one device are equal even when the device stood differently before each. BacklogNote holds the cut step and its origin but nothing about the device's state during that step. A device answered NO on a held set is therefore asked again no matter what it shows, and the user's edits cover the whole current preset.

I want to describe each step by its course on the device. That is what its regions held when it began, plus a list of what each frame changes, both as hashes per region from DeviceView.h. I can check a device against the start, against any point midway, or against the end. Storing full images would also do this, but it would make kLongestNote hard to keep bounded. A course is bounded by kViewRegions, kMostCourseSteps and kMostStepChanges, so kLongestCourse can join kLongestMutedMaster and kLongestGivenUp. I will give StepCourse to MutedMaster, GivenUpStep and the note's own cut step. GivenUpStep's operator== must compare course too. The marker fields go away. I will add startAnswered to both MutedMaster and BacklogNote, so that once a device holding only the starting data has answered, only a device that shows the step itself is asked again.

Three more things belong in the note. The first is a master flag for when the cut transfer writes the window's master record. A file's master is whole, while every other step only flips the on byte of the device's own, and a resend needs to know which applies. The second is editMask, with one bit per byte of the current image. The third is recordMasks, with one bit per byte of each kept record, so a resend carries only the fields the user touched. An empty editMask means unknown, as in an earlier layout, and then the current preset goes whole.

The writer moves to layout 6 with a new magic and kLayout = 6, and the reader and writer gain U64 for the hashes. Older notes load with an unknown course, startAnswered false and empty masks. Layout 6 still writes the marker bytes, as zeros, so the layout-5 field order stays the same. Code that compared markers needs a look so that it matches by course instead. A course that is not Known() must have no changes, because a link that has not met the device yet has no start.

The fuzz checker should require that a course stays within its region and step limits. Each step must hold between one change and kMostStepChanges, and an unknown change must carry a zero hash. The checker should also require editMask only with edits and at the size (kParamBlockSize+7)/8. A recordMasks key must name a kept record at that record's size, and master must appear only with WholeDevice or PresetLoad. The round-trip tests should carry a course on the cut, on a muted master and on a given-up step. kLaterTail must grow by the new tail bytes: the flags, an empty course, and no fields of edits or records.